Two places in the Linux platform code each read /proc/self/stat on their own: the initial-stack lookup and the first process-title setup. Each pays for the read, and the two could see different results. The argument and environment bounds should be read once and shared by both, keeping their current behaviour.

Right now znv_platform_initial_stack calls a local bounds_from_proc. It reads "stat" through read_proc_self into a 4096-byte buffer and hands the text to parse_kernel_bounds. The title code's area_from_proc does the same read again and builds its own failure text. In the two places a missing bound means something different: the stack still comes back, just without bounds, and the title code gives up with a reason. So I want one record of what the kernel said, with the bounds plus a note of why they are missing. kernel_record() returns that, and each caller reads .bounds from it, the title code also taking .missing as its reason.

I am keeping the call sites' behaviour the same. The stack lookup still returns a stack with only the random bytes and the name when no bounds are known. That lets me drop the string_view, kernel_bounds.h and proc_self_file.h includes here. The record header has to keep the exact failure reasons that area_from_proc used to produce. The initial-stack test reads the process's own bounds through a helper and should keep matching what the kernel records.